Building the sales report PDFs gives no sign of progress while the pages are written, and memory use seems to climb with the page count on big reports. Callers want to be told as each page is written, and memory should stay flat no matter how many pages there are.

Today buildPdf and buildUserPdf take only the lines and the ReportContext and hand back the finished PDF bytes, so a caller has no way to follow the work. The layOut and layOutPerUser functions already return a Layout::PagedDocument. The memory growth probably comes from making every line's cells up front and keeping them for the whole run. My plan is to lay out the pages first and then write them one by one, making each line's cells again only for the page it stands on, so the cells of earlier pages can be let go.

I add a Layout::PageProgress parameter to both builders and default it to empty, so existing callers still compile unchanged. The Layout side needs that type, and the builders must skip the call when it is empty. A test should check that the callback fires once per page, in order, and that the bytes match what a run without a callback produces.